The probe tool test has its own private code for running a program and capturing its exit status and its standard output and error apart. Other tests need the same thing, and some need extra environment variables set. That running code should live once in the shared test helpers. The probe test should use it and keep the same results.

Today the probe test defines its own TRun struct holding a status, out and err. Its probe function starts kadrex-probe through QProcess and waits up to 60000 ms. If the wait fails it kills the process and returns the default status of -1. Otherwise it reads the exit code, using -1 for a crash, and decodes both streams from UTF-8. The shared helper runProgram only returns an exit code and an optional single output, so it cannot keep the two streams apart.

I'll move that logic into testsupport as TProgramRun and runProgramApart. The timeout default stays at 60000 so the probe's behaviour does not change. I'll also take an optional list of environment pairs, laid over the system environment, because other callers will probably want that. I'll keep TRun as an alias so the test bodies stay as they are. The existing probe tests should still pass as they do now. The timeout path must still give status -1 with empty streams, and the crash path must still give status -1.